The main window has panes and a player area, but nothing is connected to them. Clicking a list entry does not show its times or bit rate, and playing a file does not work. Keys such as F5 in a pane also do nothing. Users need the player panel and the pane keyboard and mouse handling to actually work.

Today frmDeck owns an AppState reference, the browser::Panes built from the two PaneWidgets sets, and the Options dialog. Nothing handles the player controls (Image1, Picture6, Timer1, the time and bit-rate texts) or pane events such as F5 refreshing both lists when they show the same folder. I'll add two objects, a player::PlayerPanel and a browser::PaneEvents. Both take the form and the state, and PaneEvents also takes the player, because a click in a list has to reach it. I'll expose them through accessors and keep them as raw pointers parented to the form. They are not unique_ptrs, since they are Qt children.

The catch is teardown. Both install event filters on pane widgets, so the form's destructor has to delete them explicitly, PaneEvents first and then the player. Otherwise the children could outlive what they watch, and the default destructor is not enough. Tests should cover these cases. A click with click-play off fills Text3 and Text9. A click on Image1 plays the file to the end and hides Picture6. F5 in one pane refreshes both when they share a folder.